When the PostgreSQL cluster tests run as a regular user, they try to bring up a cluster that must run as the postgres account. That cannot work without root. The suite should report itself to CTest as skipped in that case, the same way other root-only tests do, instead of running and failing.

Right now the ClusterEnvironment only has a TearDown, which stops PgCluster::instance(). Nothing checks privileges before the tests start, so a non-root run attempts to set up a cluster owned by postgres and fails somewhere inside the tests. The failure is confusing, and CTest counts it as a real failure. I want a gate in SetUp. If geteuid() is 0 the environment returns normally. Otherwise it prints a short "needs root, skipped" line to stderr, flushes it, and leaves the process with QARN_NEEDS_ROOT_STATUS. That is probably the same status nsrun uses, and the CTest SKIP_RETURN_CODE is likely mapped to it.

I use std::_Exit instead of GTEST_SKIP or a normal return. A skip reported inside gtest would still exit with status 0, and CTest would count that as a pass. _Exit also skips atexit handlers and static destructors, so the PgCluster singleton is never touched. That is why the flush comes first, and it needs <cstdlib>. The test registration for this binary still needs checking to confirm it sets the matching skip code. The check itself is easy to verify: a non-root run reports skipped, and a root run behaves as before.